Saving a project file keeps only the project's own data, so any keys of its own that the application writes beside it are lost when the file is saved. Opening a file discards them too. Settings that belong with a project should survive a save and reopen, so that the project comes back as it was left.

`toJson` already accepts an extra object, but `write` calls it with the project alone. `fromJson` checks the parsed root, copies what it reads into the project, and throws the root away. So nothing beyond the project reaches the file, and nothing comes back out of it. I'll give `fromJson`, `read` and `write` an optional extra argument with a default, so current callers keep compiling and behave as now. `read` passes it through to `fromJson`, and `write` hands it to `toJson`. The file-state save path can then supply its keys, and opening a window can take them back.

On read I'll return the whole root object rather than filtering it, since only the caller knows which of its keys matter. It is filled only on success, right after `*project` is set. A failed parse leaves it untouched, as it leaves the project untouched. I still need to check how `toJson` merges extra keys with the project's own keys, in case names clash. A test should round-trip extra keys through `write` and `read`, and confirm that a failed read leaves the extra object unchanged.